Stored netlists are written into the database directory, which several users may share. Today they are written like any other file. A link, a hard-linked file, a FIFO or a device that someone else has put at the path is written through, or the write stalls on it. The stored-netlist write should only ever produce a file of the caller's own, and refuse anything else with a reason. It should follow the same rules the archive writers already follow for database files.

At present SSC_NETLIST_DATA::write_file opens an FIO_FILE_REPLACEMENT with plain open(path). It then streams the text through TDB_FILE_WRITER under max_bytes, abandoning the file when the bound is passed. write_stored_netlist calls write_file for files in the database directory, so nothing there restricts what sits at the path. FIO_FILE_REPLACEMENT now offers open_own_file, which writes only a file of the caller's own. It replaces another user's regular file where the directory allows, and otherwise refuses. The PDB archive writers are moving to it as well.

I'd rather not add a flag to the public write_file. Instead I'm adding store_file(path, problem), which always uses the SSC_MAX_TDB_FILE_BYTES bound. Both write_file and store_file go through a private write_text_file that picks open_own_file or open. That keeps the bounding and abandon logic in one place. write_stored_netlist then calls store_file. Tests should pin down a few cases. A FIFO, a hard-linked file or another user's link at the path is refused with the reason in *problem, and the path is left as it was. A fresh or owned file is written normally. An oversized netlist is still dropped.